Data-entry fields are awkward to use from the keyboard. A date field cannot take a date typed into it the way people write one, whether in the locale's short form or as yyyy-MM-dd. This matters most when the field is empty. Typed characters also get reformatted while they are being typed. An empty date field opens its calendar in December 1899. Read-only edits and memos look the same as editable ones, and Tab still stops on them. Numbers sit left-aligned, and currency has no thousands separators. Entry should feel natural when done with the keyboard alone.

Today TDateEdit is a plain QDateEdit with a minimum date of 1899-12-30 and a blank special-value text that stands for "no date". QDateEdit's own validation expects the display format section by section. Its key handling treats blanks and separators as moves between the day, month and year sections. Keyboard tracking is on, so each keystroke is parsed and the text is reformatted under the cursor. When the field is null, the value is the 1899 minimum. That is why typing into an empty field fights the user and why the calendar popup opens on that page.

I could write a custom line edit with a separate calendar button. I would rather keep QDateEdit and override its hooks. In validate, blank or anything ParseText accepts counts as Acceptable, and everything else counts as Intermediate, so nothing is ever rejected while typing. fixup should do nothing. dateTimeFromText should use ParseText and fall back to minimumDate, which is the existing null marker. ParseText simplifies the text, treats blank as invalid, and tries ParseUserDate with the current locale, which throws DateConvertError on failure. After that it tries QLocale().toDate with the field's own dateFormat. I make ParseText static and public so tests can use it. Turning off keyboard tracking means the text is read when the user leaves the field or presses Enter. In keyPressEvent I send printable characters without Ctrl or Alt, plus Backspace and Delete, straight to QAbstractSpinBox::keyPressEvent. That skips the section logic. The arrow keys still go to QDateEdit, so stepping the part under the cursor keeps working.

For the calendar, I install an event filter on calendarWidget(). On its Show event, when IsNull() is true, I set the current page to today's year and month. A field that has a date is left alone, because QDateEdit already opens at that date. One edge case needs care: calendarWidget() can be null before calendar popup is enabled, so the filter is installed only when a calendar exists.

For read-only fields, the line-edit link currently just calls setReadOnly. I want a shared helper, SetReadOnlyLook. It sets read-only on a QLineEdit, and it swaps the palette Base for the application palette's Window colour when read-only, or back to Base when editable. It also changes StrongFocus to ClickFocus so Tab passes the field by while a click still selects its text. When the field becomes editable again it restores StrongFocus, but only if the policy is ClickFocus, so a deliberate NoFocus is never overwritten. The memo link keeps its own setReadOnly call, because the helper only knows how to set read-only on QLineEdit, and then applies the same look.

Number fields of type SmallInt, Integer, Float and Currency should be right-aligned in ShowValue, decided by isNumberType. Currency should be displayed through Money::format(2) so it gets thousands separators, where it currently uses toString(2). Because of that, the parsing in InputValue probably needs to accept "1,200" back. I still need to look at InputValue and Money parsing to confirm that separators are accepted when read.

Tests should type both "2026-12-05" and the locale-formatted form of that day into a null TDateEdit. They should leave the field and check that Value() is that date, and that the calendar of an empty field opens on today's month. A broader keyboard-only journal-entry test would also catch regressions in focus order and in amounts typed with separators.